When a staged update pauses between stages, the question shows only counts. It does not say which recorders failed or why, and its answers are a plain yes or no. Operators need to see and copy the failed addresses with their reasons, and to choose clearly between continuing and stopping.

The file I'm changing is the scripted dialogs double used by the window tests. Today it logs confirm() and confirmWithOption() calls and answers them from queues. The stage question is moving to a new Dialogs::choose() call, which takes a caption, text, copyable details and two answer words. The base class's default folds the details into a confirm(), so the double would work without changes. The catch is that the test could then not tell the details apart from the text, and could not check the button words.

So the double overrides choose(). It records the details in detailsShown and the pair of answers as "yes|no" in choicesShown, each in turn. It then goes through confirm(), so the call is still logged and is answered from confirmAnswers like any other question. The test should check several things. The answers must be "Продолжить|Остановить". The details must start with the failing address and its login reason, and must leave out the recorder that succeeded. Answering No must stop the second stage from starting.